The test suite takes longer than it should and checks the same things more than once. damagedCopies builds a long list of corrupted sample files: truncations, bad header words, bad list counts, bad master pointer entries and bad record block fields. Each copy goes through the same acceptance path, yet the storage tests already cover every kind of damage on the same code. The list should keep files of other types or versions, plus one or two examples of each kind of damage. That keeps coverage at this level broad and the run cheaper.

Right now damagedCopies makes around twenty damaged copies of a sample. Each one but the empty file has a word overwritten through withWord or is cut with substr, and they are grouped by where the damage lands. At the header it sets the list offset beyond the end or into the header, the file length too large or too small, and all flags. At the list it adds more entries than slots, a negative count and a huge slot count. In the entries it puts the block offset beyond the end, into the header or over the list, sets a huge block length or negative slop, and turns the records' type to FREE. In a record block it sets a huge record count or a record length overrun. The truncation cases sit alongside these. Every copy probably costs a full pass through whatever consumes this list. Most of these cases also appear in the storage tests, for example the list offset of 4 and the 0x7FFFFFFF slot count in BrokenHeadersAreRefusedAtOpen, so they add little here.

I plan to keep every "other type or version" case, the empty file, and one or two cases per damage kind. For truncation I keep the cut in the header, the cut in an entry and the cut before the last byte. For the header I keep list offset beyond the end and file length too small. For the list I keep more entries than slots. For entries I keep block offset beyond the end and block over the list. For the record block I keep both of its cases. I rewrite the comment above the function to say that this is a sample and that the storage tests go through every kind, so nobody re-adds the others thinking they were forgotten. Removing entries from the list is simpler than adding a flag or a filter, and it keeps the helper plain.

I should confirm that the storage tests really do cover the cases I drop, such as "records' type made free" and negative slop. Anything that only this list exercises should stay or move there.